Per-language settings written in syntax files (for example "TabSize 8" in a Python syntax file) are only checked against a fixed list of integer settings and then kept in the language. The settings store never sees them. Asking the settings for Python's tab size therefore ignores the syntax file, and any non-integer setting is rejected. I want these lines handed to the settings store. The settings file's own per-language value should still win over the syntax file's, and a value the store rejects or clamps should be reported with the file name and line number.

Right now SyntaxFileLoader takes a PreferenceCheck callback. When none is given, it falls back to IsPerLanguageSetting. That function has a hard-coded list of seven integer names such as TabSize and TabsAsSpaces, and it needs a whole number. A line that passes only ends up in the HighlighterLanguage. Nothing tells PrefsManager, so GetInt("TabSize", "Python") cannot use it. The hard-coded list also rejects settings like MainFontName. The loader carries m_name next to a SyntaxFileReader, which handles its own key/value splitting.

I'm going to pass a PrefsManager* instead of the callback. A StorePreference step hands the key and value to prefs and returns a PrefsSetResult. The hope is that the store keeps syntax-file values apart from the settings file's per-language values, so the lookup order becomes: settings file for the language, then syntax file, then the global value. When prefs is null, the value is only checked against the settings' defaults. Either way it is still kept in the language for the settings view. For reading I'll switch to the shared TextReader, using TextFileReader for paths and TextStringReader for text held in memory. TextStringReader carries the name used in messages, so m_name goes away. The separators are set to blanks and "=". With that done, the bespoke reader and the name list can be dropped. LoadText now takes a string_view, since the text no longer has to be owned.

Callers need updating. LanguageRegistry::LoadFolder and LoadSyntaxLanguages take a PrefsManager* too, and the old callback-based test goes. One test should pin down error reporting. An unknown setting is reported and left out. A clamped value such as TabSize 40 is reported, and a later line replaces it. A string setting like MainFontName is kept. A second test should pin down the lookup order across a Python syntax file, an "Other" language, the global value and the default.